The picture-making tool still draws and writes a 9 by 6 drop-down arrow, menu_arrow.png, for the skin's split buttons. The program is moving away from reading its pictures through Qt's image-format plugins, and that arrow probably no longer needs to come from a file. The tool should stop producing it, so the output folder holds only what the program actually reads: the banner's raw pixels, the window icon and the map cursors.

Today the tool's main writes four kinds of output in one short-circuit chain: the banner through SaveRawPixels, the icon, the menu arrow, and then the cursors through SaveCursors. MenuArrow paints a dark antialiased triangle on a transparent 9 by 6 premultiplied image. The same effort replaces the program's plugin-based picture reads with platform::ReadOwnPng and puts a deferred icons style in place at startup. So the split-button arrow probably gets drawn by the style rather than read from a PNG. That makes the file dead weight. I need to check that nothing in the resource list or the skin still refers to menu_arrow.png, because a stale entry would fail the build or leave a missing picture.

I am removing the MenuArrow function, its save call and its line in the header comment, and keeping the rest of the chain as it is. Success still means every remaining save succeeded. The "cannot write into" message and the exit code of 1 stay unchanged. I am not keeping the function around unused, because a tool that writes files nothing reads only misleads. A test, or just running the tool into an empty folder, should confirm that it exits 0 and writes imTavrix.rgba, tavrix_icon.png and the cursor_*.png files, and no menu_arrow.png. The program's split buttons should still show their arrow.